The sector-source tests for cue images and for plain image layouts each carry their own pattern-check helper and their own copy of the "read the whole disc, jump back, read past the ends" sequence. The copies have drifted apart, so the two sources are not held to the same checks.

Each test file now defines its own local `ReadsPattern`. Each also repeats nearly the same sequence: read frames 150 up to `lead_out`, jump back to either side of `track_starts[2]` and `track_starts[1]`, read 150, then expect 149 and `lead_out` to fail. Only the paranoia test then checks that `lead_out - 1` still reads after the failed read past the disc, so the image source never has to recover from that.

I want both helpers declared in this shared test header, and the whole-image check returns `::testing::AssertionResult`. An `ASSERT_*` inside a helper would only leave the helper, but an assertion result can report the failing frame through `EXPECT_TRUE`. That means the header has to include gtest. The check uses `kFirstFrame` rather than a literal 150. It goes back only to the last two track starts and never to index 0, so a one- or two-track image still works. The raw .bin writer can also go through `WritePattern` with a little-endian raw PCM-16 format, which lets the hand-written byte loop go. The tests should show that both sources pass the same full check, including reading the last sector again after the read past the disc.